The preview and camera-control sources do not follow the layout the project now wants. Many lines run well past the agreed width, wrapped arguments are aligned under the opening parenthesis, and braced lists are written with no inner spaces. That makes side-by-side review and the formatter check noisy. These files, their headers and the camera preview test should be brought to the current style: narrower lines, a fixed continuation indent, and spaced braces. Nothing about behaviour should change. The preview tip, brightness handling and frame-rate detection must work exactly as before.

The preview source currently carries long single-line expressions. The loop in CameraFormatOf that tries denominators 1 and 1001 fits both in one line. So do the round-trip test of the numerator and the handler registrations on pipeline_. Wrapped calls like ShowTip, WriteLog, the make_unique of CameraPipeline and the KsNodeProperty signature align their continuation arguments under the opening parenthesis. Braced initialisers are written tight, as in {std::int64_t {1}, ...} and formatTimeKnown-style members like formatKnown_ {false}. The code works. It just no longer matches the style the rest of the project is moving to.

The need is purely layout. The target is a narrower column limit and a fixed four-space continuation indent instead of alignment. Binary operators and the ternary's ? and : break at the start of the continued line. Braced lists get spaces inside the braces. This is probably driven by a formatter configuration, so the sensible course is to let the formatter rewrap everything rather than hand-edit. That is why the header declaration of KsNodeProperty and the LiveCameraControls declarations and definitions for QueryControl and ExtensionUnitRequest have to move in the same pass. If I only touched the preview source, the formatter check would keep flagging the companion files. The test helper WaitFor and the ASSERT_TRUE with its streamed message belong to the same sweep.

Hand-tuning each line would give me nicer breaks in a few spots, such as keeping the numerator computation on fewer lines. But the next run of the formatter would undo it. Consistency with the tool matters more than any single line. So I accept its choices, including splitting SetFormatHandler and SetFrameHandler calls so the lambda sits on its own line.

The risk is semantic drift, and I check the tricky spots by eye. The frame-rate search must still compute numerator as a rounded 10^7-scale value times the denominator over the interval. It must still accept the pair only when numerator > 0 and the integer round-trip equals interval. The rate in OnVideoFormat must remain kHundredNanosecondsPerSecond / frameInterval when the interval is positive and 0 otherwise. The tip codes 211 and 229 and their image names stay as they are. One observable side effect is that the WriteLog call for unavailable controls passes __LINE__. Lines above it shift, so the logged line number changes. That is harmless, but anyone grepping old logs by line should know.

No other logic needs to change. The atomic formatKnown_ initialiser is just respaced. The lock in KsNodeProperty and its forwarding to controls_.ExtensionUnitRequest are untouched apart from the signature wrap. Comments stay where they are. I should still look over any other sources that include these headers, to see whether they also fail the new style and belong in the same pass.

For testing, the existing camera test is the right guard. It waits for the live source to open and expects the tip text "Start Preview\n1920x1080 @ 30fps". That covers the 30 fps rate derivation and the tip formatting after the rewrap. It should keep passing unchanged, along with the unplug and replug sequence that follows it. Beyond that, the build plus a clean formatter check over these files pins the layout itself. No new test is warranted for a change that alters no behaviour.